The renderer is missing several pieces that the scene shaders and tools now expect. Mesh uploads keep meshlets only on the CPU, so nothing on the GPU can read them. Ray-traced meshes get no acceleration structures. Debug lines are thrown away instead of drawn. The scene shaders want descriptor sets for shadows and GI that are never bound. Untextured draws sample the wrong bindless slot. On top of that, the console switches "r.taa", "r.debug.frustum", "r.reflection.probe.gizmo" and "r.spotlight.test" need real behaviour. Descriptor pools must also grow when they run out instead of failing. All of this has to work on devices without ray tracing or bindless.

Today each mesh slot keeps its CPU meshlets and nothing else. The comment beside them says no GPU streams are made because nothing reads them and shutdown would have to free them before the device. That second point now has to be met, because I want the streams on the GPU. For each slot I'll keep an array of buffers indexed by the meshlet stream enum, plus the meshlet count, and fill it from the existing packing. A bottom-level acceleration structure will sit per slot next to it. Only a slot with a handle takes part in ray tracing, so a device without ray tracing leaves every handle null and nothing else changes. Destroying one needs an idle device, and I'll state that on the destroy helper. The shutdown path and the mesh-replace path both need checking to see that they free these before the device goes away.

Right now BindSceneSets binds two sets: the white texture's set and the per-frame scene set. The shaders declare set 2 (cascades, VSM, spot and point atlases) and set 3 (sky view, probes, BRDF, GI, RT images). I'll give those two sets a layout each and one set each. I'll also make 1x1 white and black images with six cube-compatible layers, so that a feature that is off still leaves the sets complete. White reads as lit with no occlusion, black as no light. When bindless exists, set 0 should be the bindless set. DrawMesh currently hard-codes textureSlot 0, which under bindless is not necessarily white. A small accessor that returns the white texture's bindless slot, or 0 without bindless, fixes untextured draws in one place.

I want the per-frame buffers that feed the scene set to sit at the binding of the same number. So I'll reorder the enum to put bone matrices and instances ahead of the spot and area lights. I'll add a count marker after the ninth buffer, then the draw-command and GPU-cull instance buffers. The size table in the resources file has to follow the new order exactly, or the buffers get the wrong sizes silently.

Descriptor sets are now allocated in more places. I'll move allocation into one public entry point that falls back to an overflow pool of the same shape when the main pool is exhausted, and report which pool served the request. Many drivers never enforce pool limits, so a test could never trigger the overflow. That's why the driver call goes behind a function pointer the test can replace. LiveDescriptorSetCount already exists for watching growth.

For debugging I'll add DrawDebugLines. It draws each segment as a thin box of the cube mesh with the wireframe pipeline, which avoids a separate line pipeline. One call draws at most 2048 lines and warns once when it drops the rest. The mesh-preview path, which used to clear the lines without drawing them, should draw them too. Frustum and probe-gizmo geometry become free functions that append to a line list, and the frustum is the view-projection captured when "r.debug.frustum" was switched on. TAA jitter uses 16 Halton (2, 3) pairs, and only while "r.taa" is on and the TAA targets exist; otherwise the camera matrix passes through unchanged. The shadow and point-cloud pipelines stay null when their shaders cannot be made, and their features then draw nothing.

The tests should read each GPU meshlet stream back and compare it byte for byte against the CPU packing, and check the meshlet count. They should also swap in an allocator that enforces pool limits and confirm that allocation keeps succeeding through an overflow pool. Pinning the jitter pairs to known Halton values, and checking that the index wraps after 16, would be cheap.